While a folder walk or a whole-disk job is running, the main window still lets the user pick folder, file, settings and maintenance commands and press the search and tag-assign buttons. This can start a second job or change the objects the first one is walking. Those commands should be unavailable for the length of the job and come back afterwards. Unrelated entries such as help should stay usable.

Right now the job runner refuses a second job while one runs, but that is the only guard. The window never tells the user which commands clash with a running job, so the folder, file, settings and maintenance menus and the search, search-in-path, assign, float-assign and float-tag buttons all stay enabled. My plan is for MainWindow to hand those actions and widgets to the JobRunner once, right after buildMenus in the constructor. It would walk each of those four menus and skip separators. The runner then disables that set when a job starts and re-enables it when the job ends. This keeps the rule in one place. The other option is to have every command check isBusy itself, which would scatter checks and still leave the controls looking clickable.

One edge case matters. A menu entry that was never bound should stay disabled after the job finishes. Re-enabling must not turn on entries that had no handler, so I probably need the runner to restore each control's earlier state, or to respect the registry's bound status. That needs a look in JobRunner. Help-type menus are not registered, so they stay enabled. The test should start a Walk job that blocks until it is released, then check three things while it runs: a bound maintenance entry and the current-tags search button are disabled, and help is enabled. After the job ends it should check that both are enabled again and that the unbound export entry is still disabled.